Checking whether a move leaves the mover's king attacked currently plays the move in place on the live position and then restores it. This check runs for nearly every candidate move, so the temporary writes and restores add noticeable cost. It also means a simple question about a position changes that position while it is being answered. For the common case, where a side moves one of its own pieces, the safety answer should be computed without touching the board, occupancy sets or king square. The results must stay exactly the same, including for castling and captures.

Today IsMoveSafe saves a few cells, writes the mover onto to, clears from, updates the occupancy sets and the king square, asks whether the king is attacked, and then writes everything back. The attack test has just been split: AttackersOf takes the king square, the occupancy and the opponents' set as plain masks and is const. KingAttackers is now a thin const wrapper over it that passes the live sets. That split is what makes a non-mutating check possible. Paths between attacker and king are tested against the occupied mask, not the board.

My key observation is about what actually changes when a side moves its own piece. Every opponent piece stays on its cell except one taken on to. So AttackersOf can still read m_board for each opponent candidate and get the right kind, as long as the victim is dropped from the opponents mask. The mover's own cells only matter through occupancy, because own pieces are never candidates. So I copy the two sets, move the from bit to to, and clear to from the opponents copy. If the mover is the king, the tested square becomes to. If CastlingRookCorner returns a real corner, the rook's bit moves from the corner to CastlingRookTarget, because that rook may now block a line. Then I call AttackersOf with the combined occupancy.

I keep the in-place version for everything else. That covers a side value that is neither kWhite nor kBlack, or a from cell that does not hold one of side's pieces. In those cases the board cells themselves would have to read as changed. The dispatch checks the side and the sign of m_board[from] * side. I also want to confirm how en passant is handled, if the project supports it anywhere. A victim that is not on to would be missed by the copied masks. Marking MoveMoverRecords and RemoveVictimRecords inline is a small, separate gain on the make-move path.

Tests should compare the new path against the in-place result across many positions. They need to cover pinned pieces, a capture of the checking piece, a king stepping onto a still-attacked square, a king capturing a guarded piece, and castling on both wings for both colours. They should also assert that the position is unchanged after the call.